A sieve file that opens with a UTF-16 byte-order mark (0xFF 0xFE) but whose text after the mark is plain single-byte text should be refused as not a sieve file and leave the record untouched. A mislabelled or damaged file like this must not be half-read into the record.

The damaged-files test already refuses several cases as notSieve: an empty file, a blank file, genuine UTF-16 content with interleaved zero bytes, and a file with control characters inside the [General] header. It does not cover a file that carries the UTF-16 mark and then continues in ordinary 8-bit text with a valid-looking [General] section, a borehole number and [Test Data]. A reader that probably decides the encoding from the mark, or skips the mark and keeps reading, could accept that file and overwrite the record.

I am adding this as one more row in the same table of damaged files, expecting notSieve and no change to the record, so the import must reject it whichever way the reader handles the mark. The content is otherwise complete, so the row shows that the mark itself is the reason for the refusal, not a missing key. The reader may also need a look so that it refuses a mark that does not match the bytes after it.